When saving a song's edits fails at a stop (a read-only folder, a full disk), the edits are lost. The page reports the failure once, but the next save of another song clears the message and nobody tries the write again. If the same song is played again, its strips show the file's values rather than what the engine is playing, and the edits no longer count as unsaved. At quit, one failure stops any later attempt. Failed edits should stay pending and be retried at every stop and at quit until they are written or the user chooses to leave without them.

Today saveEdits looks only at the song in play. For a MIDI song with hasUnsavedEdits it calls SaveToFile. For an MP3 whose BPM or key delta moved it rewrites the tag through SongRW. On failure it logs, keeps one file name and one reason in m_unsavedFile and m_unsavedWhy, and shows them. Nothing else holds on to the failed edits. The next successful save of any song wipes the message, and the lost settings never reach the file. saveBeforeQuit clears m_saveOnStop after a failure, so the final stop gives up.

I want a list of pending saves, one per path, replaced when the same file fails again. Each entry has to carry everything needed to write it later, with no help from the engine. For MIDI that is the base data (which layers are in use, and the offsets), the data the file holds, and the edited data. For MP3 it is the file's deltas and the wanted ones. To make this work, MidiEdit's writing has to move out of SaveToFile into a writeSettings that takes base and edited explicitly. SaveToFile keeps the copy into m_saved on success. The MP3 tag write becomes a small helper that both the fresh save and the retry can share.

Each stop first retries the older entries, then saves the song in play. If the current song has its own edits, its old entry is dropped rather than retried, because the newer edits replace it. The check on m_songPath being empty must no longer cut the whole function short, or pending entries would never be retried after an unload. The page message then reports the most recent entry still pending.

Replaying the same song is the subtle part. When a song starts and an entry exists for its path and format, I need to know whether the engine still plays those edits. If it does, the edits belong to the song again. For MIDI I mark the file's data as saved with a new setSavedData, so hasUnsavedEdits is true and the next stop writes them. For MP3 I restore the start deltas to the file's values. If the song instead came back from its file, I leave the entry alone and the stop retries it. The comparison cannot be a plain memcmp of the whole struct. Layers a song does not use still take edits but are never read back from the engine, so I compare the header up to tracks and only the layers flagged DB_FLAG_IN_USE. The strips are built from what the file holds, so undo returns to the file. They also have to display the playing volume, mute and instrument, or a replayed song would look unedited.

Quit changes too. saveBeforeQuit now just saves and may be asked again. A separate dropUnsaved clears the list and turns off the save on stop, for when the user leaves without the edits. The code that asks at quit probably needs a look so it calls this.

Tests should cover several things. After a failure the message stays, even when another song (an MP3 unloaded without a stop) saves fine. The file stays byte-identical while the fault persists. For the read-only and full-disk faults, once the cause is gone the next stop writes the edits and the message clears. The Stop-and-Play path needs a test too: after a full disk at the stop, the lowered volume is still heard and shown on the slider, it still counts as unsaved, and undo goes back to the file's values, including the saved mute.